The level-detect command always renders with whatever thread count the configuration or machine gives it. There is no way to choose a thread count for a single run from the command line, the way export and render-bar now allow. Users want level-detect to accept a thread count too, given as `--threads N`, with N from 1 up to the render-thread maximum. When the option is absent, the configured RenderThreads should apply, or one thread per core if that is unset. Usage and help text should document it.

Right now RunLevelDetect takes only --quiet and then walks the remaining args for SONG and --bars. Anything else sets `bad`, so `--threads 4` produces the usage message. The shared helpers TakeRenderThreads and UseRenderThreads in cli_common do the parsing and apply the value. TakeRenderThreads removes the flag and its value from args and rejects values outside 1..kMaxRenderThreads with its own message. UseRenderThreads writes renderThreads into the studio's options only when the value is above zero. I reuse them the same way export does rather than parsing here. I call TakeRenderThreads right after TakeFlag, before the positional loop, so the number isn't taken as the song. A bad value returns 2, matching the usage error code. UseRenderThreads has to run on s.studio before LoadAudioSong, as export does. Passing 0 leaves the config value untouched.

The usage string, the help text and the Command signature all gain `[--threads N]`. The help line describes the default as RenderThreads, else one per core. Tests should check three things. First, `level-detect SONG --threads 2` runs and doesn't print usage. Second, `--threads 0`, `--threads 65`, `--threads x` or a missing value exits with 2. Third, the flag works whether it comes before or after SONG. The detected level should probably be the same for any thread count, and that is worth asserting.